Checking module parameters only works through the setup form today. Every check reads text from the window's controls, and a failure shows a message box and moves focus. A set of values that arrives without the form, such as a set request, cannot be checked with the same rules. It should be: the same checks, in the same order, giving the same wording back as text, with no dialog and no focus change. Values applied to the form should also leave the password and bind-address controls enabled or read-only, exactly as clicking their boxes would.

The engine checks input only while it moves data between its own controls and its own members. `UpdateData` walks `FormFieldsInTabOrder()`. For a text field, `ExchangeText` reads `GetWindowText`. If `nMaxBytes` is non-zero and the text is longer, it calls `FailField` with the too-long message. For a number field, `ExchangeUInt` parses an unsigned value, rejects anything that is not one, and rejects a value above `nMaxValue`. `FailField` shows a `MessageBox` and calls `SetFocus`. So each rule is tied to a control id and to a dialog. The form's values are pointer-to-members of the engine itself, and the free helpers (`ApplyValuesToForm`, `ReadFormRecord`, `ReadFormValues`) take the engine by reference and use its window methods.

To check a `CSetValues` request, I need the rules apart from the window. I split each check into a function that takes the text and the limit and returns the problem as a string, empty when the text is fine. The number check stores the parsed value only on success, just as `ExchangeUInt` did. `ExchangeText` and `ExchangeUInt` then read the control, ask the check, and call `FailField` only when the answer is non-empty. The form keeps its current behaviour, and the messages come from one place.

I rejected two other approaches. Copying the limits into a separate request validator would drift from the form over time. Feeding a request through the form would overwrite what the user has typed and still pop up message boxes.

The new request check must report the same first problem that reading the form would. So it iterates the form fields in tab order, and for each field looks at only the `ParamTable` rows the request `Has`. A text row matches when its `pFormText` is the field's `pText`. A group member matches when its `pFormValue` is the field's `pNumber`. Edge cases follow from the old code:
- A `nMaxBytes` of 0 still means no limit.
- For numbers, "not a number" comes before "out of range", and equal to `nMaxValue` is allowed.

After the per-field checks pass, the request goes through `CheckSetForm`, filling the caller's snapshot. That call probably goes through a helper that builds its input from the request; I still need to confirm the helper exists with the right shape. A null message means success and becomes an empty string.

For that to type-check, messages need one type. The `KESTREL_TR_NOOP` constants here become `CUiSource`, and in the other files the list, text and number checks return `CUiSource` instead of `const char*`, with `{}` replacing `nullptr`. I need to make sure `Tr` accepts a `CUiSource` and that its null test reads `pText`.

The engine stops being the window. It holds a view, `m_view`, for every control call, and keeps the form's values in a separate struct. `UpdateData` and `ApplySliderPreset` dereference their field pointers into that struct. The read and apply helpers become members. Check boxes go through engine-level get/set wrappers (`CheckState`/`SetCheckState`) rather than direct view calls. Applying values now calls `OnCheckAuth` and `OnCheckBind` when the request names Auth or Bind, so a boxed value set from code updates the password and bind-address controls as a click does. The button table also moves into the anonymous namespace as a local type. The serial link include probably becomes unneeded, but I should check that nothing else in that file uses it.

Tests should use a fake view, so that any message box or focus call shows up. They should check:
- A request with an over-long text returns the too-long message naming the byte limit.
- A non-numeric group value returns the integer message, and a value above the maximum returns the range message.
- When two fields are wrong, the one earlier in tab order wins.
- A valid request returns an empty string and fills the snapshot.
- No request check shows a box or moves focus.
- Applying Auth or Bind values changes the password's read-only state and the bind combo's enabled state.